Importing a pricing template builds the preview and then counts changed products and territory changes over the whole item list in a single synchronous pass. On very large files this freezes the screen. The counts should come from a summary that is built without blocking the UI. They should agree with what the preview later shows. Google Play products should also be able to offer a revert based on their change history.

Today importTemplate resets preview_ directly and awaits previewUnder, which yields a BulkPricingPreview. It then calls changedProductCount() and changedTerritoryCount(), and both walk every item. The sibling controller code now has summed(), which builds a BulkPreviewSummary in TimeSlice turns and returns it together with the preview. showPreview also stores summary_ next to preview_ and clears revert_ instead of appleRevert_. So import has to take the SummedPreview from previewUnder and read summary->changedProducts and summary->territoryChanges. I could instead keep the BulkPricingPreview methods and just make them lazy, but that would still be one long pass, and the summary built in slices already exists. The reset also becomes clearPreview(), so summary_ and revert state are dropped together with preview_ and the screen never shows stale counts.

A test should check that the import counts equal the summary's figures. It should also check that an earlier summary does not outlive a new import.